Reading clip transpositions from a session file costs more than it should. For every clip block, the name blocks that follow it are searched twice: once to find where the stored value sits, and again, often to the end of the file, to find the clip's name. On large sessions with many clips this repeated searching adds up. I want each clip's transposition and name to come from a single search of the name blocks. The values and names reported, and which clips are skipped, must stay exactly as they are today.

Today `read_clip_pitch` walks the 0x2629 clip blocks. For each block of at least 40 bytes that fits, it calls `first_name_block` to find the first 0x2628 marker in [position + 9, end). If that block's end + 23 is still before the clip's end, the value is read relative to that point; otherwise it is read relative to the clip's own end. The whole number sits 9 bytes back and the hundredths float 5 bytes back. A value of 0 or one outside ±48 drops the clip. Only after that does `clip_name` start a fresh scan from the clip's marker, bounded by the rest of the file, looking for the first name block whose text reads as a name.

The cost comes from that second scan starting over. The first scan has already walked the same name blocks from just after the clip's header. Both scans begin at nearly the same place and visit the same candidates, so the work is doubled for every clip that keeps a value. Each scan also builds its own subspan, and the first has to shift positions back into file coordinates.

My plan is to fold both searches into one callback over the name blocks, starting at the clip's marker and running to the end of the file. As candidates arrive, the first one at or past position + 9 settles where the value is read. If it lies before the clip's end, it is the inner block and is subject to the +23 check. If not, there is no inner block and the clip's own end is used. The same pass records the first candidate with a readable name, including candidates between the marker and position + 9, because the old name search started at the marker too. The scan stops as soon as both are known, or as soon as the value is placed and comes out 0. If the file has no name block at or past position + 9, the value is placed after the scan from the clip's end. I'll move the value decoding into its own helper so the range check returns 0, which lets one test on 0 cover both "zero" and "out of range".

I'm choosing a single scan over keeping two helpers and sharing their results, because the two searches differ only in how far they look and what they stop on. Running one bounded scan and then one unbounded scan would still revisit candidates. The combined scan needs a `scan_blocks` form that takes a start offset in whole-file coordinates. Whether that overload already exists needs a look; if it does not, it has to be added next to the current one. The result goes into a `ClipPitch`, using its `name` and `semitones` fields. The caller keeps its existing logic that replaces the previous entry when two clip blocks resolve to the same name data.

There are a few edge cases. A readable name may come before the value is placed, so the scan must keep going until placement happens. When the value is 0, the scan must stop early without reading names, because the old code never looked for a name in that case. When no readable name exists, the scan runs to the end of the file as it did before, and the clip is dropped. Reads use `read_u32le_checked`, as before.

Tests should confirm that output is identical to the current behaviour. The cases to cover are: a clip whose inner name block passes the +23 check; one whose inner block sits too close to its end; one with no name block inside it; a name block between the marker and position + 9 that supplies the name but not the placement; a zero value; out-of-range values at just beyond ±48; a float fraction outside ±100 being treated as 0; and two clips sharing a name, where the later clip replaces the earlier.